The record-loading tests check the "not a saved game" refusal wording in two places. One place repeats the full message inline. The other borrows the production message constants, so a wording change would slip past it. I want the wording pinned once, as literal text, in the refused-game safety test. The fresh-deal test should check only that a new game is dealt, so wording edits touch a single test.

In WithoutAGameInProgressTheCurrentGameIsDealtAfresh, a file containing "nope" is written as Data/Last.tkg. The test then asserts the whole refusal message: the "not a saved game" text, the note that the game is kept as "Data/Last.refused.tkg", and the caption. That test is about dealing a fresh game, and the EXPECT_EQ on CurrentSeed against FreshSeed(2000) already covers that. RefusedGameInProgressIsKeptAsideNoMoreThanThree checks the same refusal through kNotSavedGameText and kNotSavedGameCaption. Those appear to be production constants, so the expectation is built from the thing under test and cannot catch a wording change.

I will drop the message assertion from the fresh-deal test and leave a short comment on the write, pointing to the safety test. In the safety test I will write "That file is not a saved game." and "Not a saved game" as literals in place of the two constants. The damaged case keeps kDamagedSavedGameText and kDamagedSavedGameCaption for now. The safety test still assembles text plus the kept-aside note plus caption for each run, and still checks that there is a single new deal. After this, the two not-a-saved-game constants may be unused outside the loader, which still needs a look.